The main window currently owns things that are not really about the window: the design packages, the index of form folders that previews searched, and the single-instance component that receives command lines from later starts. Because of this, nothing can be shared or set up unless a main window already exists. Tests have to build a whole window just to get a package registry, and a window could leave a dangling callback on the instance handler. The window-layout storage and recent-files classes also have old, unclear names. Shared state should live apart from the window and outlive it, and the names should be readable.

Right now MainWindow is built from UserMessages alone. It creates its own rt::FormFolderIndex in the initializer list. In the constructor it builds a pkg::DesignPackages against preview::AppRegistry(), using a package-list path from a local PackageListPath helper, and then reads and loads the packages. SetAppInstances "takes over" a SingleInstance pointer stored in AppInstances1. So the window's lifetime decides the lifetime of the packages, the folder index and the instance hookup, even though these describe the running application, not one window. A test that only wants packages still has to build a MainWindow. Nothing else can reach the folder index or the packages except through the window's getters.

I'll move these into a separate session object that the caller makes and passes in by reference, next to UserMessages. The constructor comment will say that both must outlive the window. The window keeps a Session& and exposes it through GetSession(). The package step in the constructor becomes a single session_.LoadPackages() call, at the same point: after CreateSettings and before any form is read. The package-list path helper and the formFolders_ and packages_ members leave the window, and so do the formsearch include and the pkg forward declaration. I thought about keeping a thin Packages() forwarder on the window. But it would keep callers tied to the window for something it no longer owns, so callers should go through the session.

The single-instance part needs care. The window no longer owns or stores the instance, so SetAppInstances and AppInstances() become ListenToInstances(SingleInstance&), which only hooks up the callback. The instance object belongs to the session and can outlive the window. That means the destructor has to clear the callback with SetOnCmdLineReceived(nullptr) when session_.Instances() is non-null. Otherwise a later start could call into a destroyed window. This clearing comes right after the dispatcher is disconnected and before the documents are torn down.

While I'm touching these signatures, I'll rename the storage types to say what they do. TPropStorage becomes WindowStateStore, TRegPropStorageMan becomes SettingsWindowStateStorage, its base becomes WindowStateStorage, and RecentFileList becomes RecentFiles. The accessors become StateStorage(), StateStore() and Recent(), and EditorStorage now returns WindowStateStore*. The handlers AppInstances1CmdLineReceived and MRUManItemClick become CommandLineReceived and RecentFileClicked. The member fields move to the trailing-underscore style: tabBar_, toolBar_, tabMenu_, stateStorage_, stateStore_, recentFiles_. Tabs() and TabPopupMenu() keep their names and only return the renamed fields. The storage implementation moves into new files. There the manager's registry key path gives way to a settings-file backend, probably through QSettings, since the store now includes it. The line naming through LineName stays as it is.

Everything that builds a MainWindow has to change. The entry point probably makes the session, its instance check and its messages first, then calls ListenToInstances instead of handing the instance over. Tests that build the window now make a local Session first. The storage tests move and get renamed to WindowStateStoreTest. Any code that reached Packages(), RecentFiles(), SettingsStorage() or StorageManager() on the window needs to be updated, and I'll search for those names.

Tests should check that a window built from a default Session still keeps its designed layout on first start and comes back as it was left, in both the normal and maximised cases, with no errors reported. They should also check that destroying the window while the session lives on leaves the instance without a callback, so a later handed-over command line does nothing and does not crash. Finally, they should check that packages loaded during construction are visible through the session.